The bench sources do not share one layout. This test helper header, with its recording chip and its transfer request builders, uses four-space indentation and flush-left access specifiers. The other bench files are meant to follow a two-space style with access specifiers indented by one space. The helper should be brought into that layout so the tree reads uniformly and a formatter run leaves it alone. Nothing it does should change: every event string, default value and request field must stay exactly as it is today, and the tests built on it must keep passing.

This header holds `RecordingChip`, a `BenchChip` that logs each bus event into `events`. A start is logged as "S+R" or "S+W" and returns `ackAddress`. A write is logged as "W" plus the byte value and returns `b != refuseByte`. A read is logged as "R" and returns `next++`, starting at 0x10. A stop is logged as "P". The memory and state hooks are stubs, except that `armStuck` accepts only the "mem" area. Below the class sit `writeOf`, `readOf` and `writeReadOf`, which fill a `TransferRequest` with a kind, an address and either write bytes, a read length, or both.

The code works. The problem is only its shape: four-space bodies and `public:` at column zero. The bench sources are being moved to two-space indentation with ` public:` / ` private:` one space in, and in switch statements each `case` indented inside the switch with its body on its own line. The segment and fault-plan code and the RAM and ROM chip headers are moving to that layout together. If this helper stays as it is, the formatter will keep flagging it and the tree will stay mixed, so it belongs in the same sweep.

I am re-indenting only, not rewriting. I could tidy things while I am here, for example by dropping the duplicated `r.kind`/`r.address` setup in the three builders, or by making `refuseByte` an optional. I will not. Either would turn a pure whitespace change into something that needs review. The `b != refuseByte` comparison, which relies on -1 never matching a uint8_t, must keep its exact semantics, so it stays untouched.

I have to watch the long one-line overrides, like `readMemory` and `armStuck` with their inline bodies, and the `writeReadOf` signature. They already sit on single lines, and at two-space indentation they stay on single lines. If the formatter's column limit were tighter they would wrap, so the formatter config probably deserves a look. I will also keep the trailing comment on `refuseByte` and the closing namespace comment as they are. No other file depends on whitespace here, so nothing else needs to change for this header.

No new test is warranted. The check that matters is that the existing bench tests using `RecordingChip` and the request builders still pass unchanged: the same event sequences, the same refused byte, the same read values counting up from 0x10. It is also worth running the formatter in check mode over this file to confirm it now produces no diff.